The upload-flow test that checks an upload outlives its closed window is harder to maintain than it needs to be. It keeps its temporary directory, link path and emulator as class members started in a separate init step. After undo it checks the machine image by casting the raw byte storage, so it depends on how the model stores bytes. It also pins the exact wording of the undo label. I want the test to own its setup, so the emulator and link live only as long as the one test that needs them. Its checks should read the layout through the project's own view of the current image and stay focused on the behaviour that matters.

Right now `TestUploadFlow` has a `QTemporaryDir dir_`, a `link_` path built from it and an `EmuProcess emu_` as members. `initTestCase` starts the emulator with `--link`, a zero-padded two-digit hex `--fill` and `--line-rate 38400`, then points `ZELTRA_COM1` at the link. There is only one test slot, so a class-level fixture buys nothing. It spreads the setup away from the only place that uses it, and the emulator lives until the test object is destroyed.

I'll move all of it into `uploadOutlivesItsWindow` as locals. Declaration order matters. I create `dir`, then `emu`, then the `ProgramWindows p` afterwards. On exit they are destroyed in reverse: the windows and any transfer go first, then the emulator, then the directory holding the link. That is the order I want, because nothing should still be talking to the link when the emulator stops. For the fill argument I'll use `QString::number(Fill, 16)`. That drops the padding. For a value below 0x10 it would be a single digit, so I still need to check that the emulator's parser accepts that. It probably does, since it reads it as hex. `qputenv` still leaks past the function, but with one slot that is harmless.

The checks after the transfer need trimming. Comparing the `Undo1` action text against "Undo Connect: Upload" ties the test to a label string that is not what this test is about. The history count of one already says that a single step was recorded. `LayoutChanged` and `isWindowModified` belong together, so I'll assert them as one condition. The key tag and the `mcn::Cues` byte still show the uploaded fill reached the model. The save then still checks that the first file holds the fill and the second is untouched.

The undo check currently reinterprets `McnImage.bytes.data()` as chars over `mcn::Size`. That hardcodes the model's storage type and the image's size in the test. I'd rather ask the layout files module for the current image of `p.model.data()`, which is the same view a save would use, and compare that with `layout(1)`. I'll add the include for it. I'll also note the undo trigger as the transfer's one step, so it's clear why a single undo is enough. This fits the direction in the other tests. They now seed images through the fixture's `put`, which goes through `writeImage`, instead of building whole images and calling `setMachineImage`/`setMonitorImage`. So test code should stop reaching into image storage directly where it can.

What the test must still pin down is this. The upload keeps running after the download window is rejected, and finishes within the 60-second timeout. Exactly one history step results, and the layout is marked. The keys and cue byte show the filled data. Save writes only the first file. Undoing that single step restores the image to exactly `layout(1)`.